The download preview names the wrong source. When the data or program was edited after the file was saved, or was never saved, the preview still shows the current file path or title, as though the file itself were being written. The preview should say truthfully what is being sent, so that users do not think they are restoring a saved file when they are not.

Today the program editor's cmdDownload_Click and DataMenu::Confirm both pass the same thing to StartSafeDownload as the source name: state.currentFilePath, or currentFileTitle when the path is empty. That string only says which file was last opened or saved. It says nothing about whether the workspace still matches that file. Edits made after the save, data uploaded from the instrument, and a program built in the editor all get labelled with a file name they may not match. I want one shared helper, DownloadSourceName(ws, kind), that both callers use. The header should document the three cases it returns.

When the path is empty, the helper names the origin: "program made in the editor, not saved" if the kind is a program and ws.program.source is not kSourceUpload, and otherwise "data/program uploaded from the instrument, not saved". When there is a path, I reload the file and compare it rather than relying on some dirty flag. For programs I use LoadProgramFile and check that ComparePrograms against CurrentProgramRecord comes back empty. For parameters I use LoadParameterFile and compare items to ws.items.dataSet. A file that fails to load counts as changed, so the result is "PATH (changed, not saved)". The test covers all three parameter cases: unsaved, just written, and edited after writing by flipping one bit.